If the program quits while a background save is already waiting for another copy's settings lock, the notice about the lost changes can give the wrong wait time and may be followed by a second notice. It should be told once, naming the exit wait.

When a save gives up as the program ends, takeLock builds its reason from `waited`, which counts from when this save began waiting. If a background save was already waiting before saveAtExit was called, that figure includes the earlier time, not just the exit wait. I will record the exit wait in the Saver when request gets an exit wait and use it for the message while exiting. I will also change "as it ended" to "as it quit", and shorten the folder holder text so the sentence reads cleanly. In runSaver, after a failure while stopping or past the exit deadline, `finished` only reaches the failed save's serial. The exit request probably stays pending and can start another save and another notice, so I will mark every request up to `requested` finished.

The test must first wait until sync reports a save waiting on the lock and then call saveAtExit(1000). It should check that the call fails after at least a second and that nothing is stored. After processing events, since reports are queued, exactly one notice with the new wording should have arrived.